Test code that builds fake recordings is copied across suites, and each copy names frames its own way (F1.JPG in one, f001.jpg in another), unlike real camera folders. Nothing sets modification times, so time order and name order may disagree. Text-file writing is also duplicated. I want one shared way to build numbered recordings with per-frame EXIF, and one way to write text files.

Today the walk test writes F<i>.JPG with the same EXIF in every frame, and the event-summary test writes f%03d.jpg through its own snprintf loop. Neither sets modification times, so frames written in a quick loop can share a timestamp. I will add a shared helper that takes a directory, a frame count and a callable giving the EXIF for frame i. It names frames %05d.jpg and sets frame i's time to 1'700'000'000 + i, so time order matches name order. A callable, not a fixed EXIF, lets the event-summary cases keep their per-frame specials while the walk test passes a lambda ignoring i. create_directories accepts an existing folder, and zero frames still leaves an empty directory. The snprintf use needs <cstdio>, so I should check the includes. WriteText moves from the telemetry-export test into this header so the walk test can use it too.

Callers must follow the new names. The event-summary test's expected pictureName becomes %05d.jpg, and the damaged file becomes 00003.jpg so it sits inside the sequence. I am also dropping the permission restore in TempFolder's destructor. That is only right if no test still removes permissions, which needs a look. If one does, remove_all will fail quietly through its error_code and leave the folder behind.